Today the scale link reduces every frame to a plain gram count and drops anything it cannot read as a weight. Callers therefore cannot tell a settled weight from a moving one, or a key press made while the load moves. In stable mode such frames still close the port. Callers need the full reading per frame, the port should stay open until a real weight arrives, and short-read messages should read the same everywhere.

Right now onReadyRead asks parser_.ReadWeight for one gram value per chunk and calls deliver(grams) only when it is non-negative. deliver counts the reading, closes the port when onStable_ is set, and hands the listener grams plus parser_.lastStep(). That loses everything else the scale says. A chunk holding several frames yields one number. A frame that carries a status but no usable weight, such as the key pressed while the load moved, is either dropped or treated as final. In stable mode, any delivery closes the port for good. I want the parser to return a list of ScaleReading values and deliver each one in turn. deliver then passes the whole reading to the listener, and it closes the port only when reading.isWeight() is true, so a non-weight frame leaves the port listening. Because CloseScale can end the session partway through a batch, the loop has to re-check session against session_ before each reading and stop once they differ. A test should cover this: a batch of two weights in stable mode should yield exactly one delivery.

Each listener changes signature, so the CLI read command and the dialog both need updating. Only the CLI currently builds the "N 秒内收到…不足…" message. I am moving it into a static ShortReadText(seconds, got, wanted, device) so the CLI and the dialog's new read timeout produce the same wording. A test should pin that text and check that a non-weight frame keeps the port open.